The scheduler and the service each describe a resubmission button (visibility plus caption) with their own nearly identical struct, so the service copies field by field between them. There should be one shared button type, so the "NO REPLY" and "NACK" button states pass through unchanged and cannot drift apart.

Right now the scheduler header declares ResubmitButtonState with a visible flag and a caption. buttonFor fills one from a caption and a row count, and tick() keeps one each in m_noReply and m_failed. Service already returns a ResubmitButton, so noReplyButton() and failedButton() unpack the scheduler's state and rebuild it field by field. Those are two types for the same thing. If either gains a field, the copy silently drops it. The fix is to use one type throughout. I keep ResubmitButton, since the service already exposes it, and I drop the scheduler's struct.

The scheduler header will include the header for ResubmitButton. Its accessors and members switch to that type, and so do buttonFor's return and the locals in tick(). The service can then return the scheduler's button directly. The aggregate brace-init in Service implies ResubmitButton is visible first and caption second. That ordering and the defaults still need a look, because a default-constructed button must start hidden. Nothing about behaviour changes: the change check still ignores the caption of a hidden button. A test should pin that each button is shown only when its count is positive, with captions like "NO REPLY (n)", and that the service's buttons equal the scheduler's.